Writing the settings file replaces it through a temporary file and a rename, but the rename is not made durable. After a power loss, the settings folder can still show the old file or the leftover temporary file. Every settings write should flush the settings folder once the new file is in place, so that a completed save survives a crash.

Today ApplicationSettings probably writes each change to a temporary file beside kelvane.settings and then renames it over the real file. Flushing the file's contents is not enough, because on POSIX the rename is a change to the directory entry. Until the folder itself is fsynced, the new name may never reach the disk. So after the rename the settings folder needs its own sync on every write. Syncing before the rename is the wrong order, and an fsync on the file alone does not cover the entry. I will route the folder sync through a function that tests can observe, which also keeps a platform without directory fsync from hiding it.

The test should pin down two things. First, the flush happens once per write: two setValue calls must give exactly two syncs, each naming the folder's full path. Second, it comes after the rename. Inside the hook, the decoded file already holds the value just written, and the folder has exactly one child, meaning no temporary file is left. The EngineTest cleanup of stale kelvane_temp files probably needs a look so it stays consistent with this.